Application::ChooseModel drives the settings window by clicking its individual radio buttons, so the application code depends on the window's widget layout. The settings window should own how a parsed model is selected. That way its widgets can stop being public and callers depend only on its interface.

Today Application::ChooseModel parses the model name. It then clicks optDoubleLog_Main or optSemiLog_Main based on model->DoubleLog(), and switches on model->kind to click one of optLinear_Main, optBiLinear_Main, optCurve_Main or optHyperbola_Main. Finally it calls RunAnalysisCommand. This mapping from ModelIdentity to buttons really belongs to SettingsWindow. I'll move it there as SettingsWindow::ChooseModel taking a ModelIdentity, so Application just forwards the parsed model. I considered keeping the switch and only hiding the buttons behind accessors. That would still spread widget knowledge around, so I'm rejecting it.

Once the buttons stop being public members, the benchmark code can no longer reach cmdClear_Main, optSemiLog_Main, optLinear_Main, Check_PSN and cmdDraw_Main directly. It will look them up by object name with findChild through a small Button helper. In BM_WindowDraw I'll fetch cmdDraw_Main once, before the timed loop, so the lookup isn't measured. This depends on the objects' names matching the member names, which I still need to check. Any other direct users of these members need a look too. A test should pin down that each model kind and log mode selects the same buttons as before.